Boards and programs are refused as "writable by others" whenever they have group write, even when the group is the owner's own private group. On many Linux systems that is the default for new files. Users then get their own files rejected for no reason. Group write should count against trust only when the group is shared with other users. The folder trust test should check this shared-group case directly.

At present `ClosedToOthers` rejects any path that has S_IWGRP or S_IWOTH set. Under the user-private-group scheme each user has a primary group named after them with no other members, and the umask usually leaves group write on. So ordinary files are refused. I plan to keep refusing other-write and a foreign owner. Group write will pass only if the gid is the owner's primary group, the group's name matches the user name, and every listed member is that user. I prefer this to dropping the group check altogether, because a shared group really can let others write. It is also better than a test against a group listed by name, because it uses what the system reports. An unknown uid or gid should fail closed.

The folder trust test's case for a group-writable trusted folder was written for the old rule. It now has to give the folder a shared group, so I will chown it to gid 100. Only root can chown to an arbitrary group, so that case is skipped when the test is not run as root. The test should pin down that such a folder is still not trusted. The other cases should keep their old results. The Executar plan test gets the same split between private and shared groups.